When a second start's address is too long to hand to the running browser, the start still reports a normal hand-off that the browser simply refused. The user gets no clear word. The start should instead exit with an error that states the maximum length, and the running browser should carry on.

Today `ClaimOrHandOff` sends any address once it connects. The browser refuses an oversized record and answers false, so the start sees `HandedOff` with a false answer. That case cannot be told apart from a handler that said no, and `InitInstance` has no way to name the real cause. The limit is known on the sending side: the text is UTF-16 with a terminating zero, so (size + 1) × 2 must not exceed `kMaxHandOffBytes`. I'll check this before sending and return a new `ClaimResult::TooLong`. I won't try to parse the browser's refusal, because a false answer carries no reason.

In `InitInstance` I'll add a `TooLong` case. It prints the limit as `kMaxHandOffBytes / 2 - 1` characters, sets exit status 1 and returns false, the same as `Hung`. Every switch over the enum, including the test's name helper, needs the new value. The tests should pin the boundary: the longest allowed length still hands off, one character more and 40000 characters give `TooLong`, and the browser keeps running and accepts a later short address.